When a file command fails, the error box names the file with a bare "Datei: <path>" line. In save and backup paths it sometimes adds a separate sentence such as "Die Morvin5-Datenbank ist ungültig." before that line. A user facing one of these boxes often can't tell which of the files involved is meant: the Morvin5 database, the Tolvar database, the results database or the material database. Each message should label the path with the kind of database it is, such as "Morvin5-Datenbank: <path>", so the failing file is named precisely and the wording is the same across all commands.

Today the file-fault text from mdlFehler::DateiMaengel starts with "Datei: " followed by the path and the reason, for example "Die Datei wird von einem anderen Programm verwendet." or "Die Datenbank ist beschädigt." Some callers, mainly save-as, backup and restore-from-backup, put their own "Die Morvin5-Datenbank ist ungültig." (or the Tolvar variant) ahead of it. There is also a DateiMaengelMitArt variant next to DateiMaengel. For a file held by another program, the existing test expects it to give exactly the same string as DateiMaengel, so the kind never reaches the user in that case. The result is two styles of message, and in most of them the path carries no hint of which database it is.

This matters because one command can touch several files of different kinds. Save-as writes a Morvin5 file and a Tolvar file. "Neue Ergebnisdatenbank" reads a template and writes a results database. Setting up the data root copies the material database. A locked or write-protected target reported only as "Datei: …" leaves the user comparing paths to work out which half of the pair failed. The database kind is already passed in (data::Datenbank::Tolvar and so on), so the information exists. It just isn't in the text.

I want the label itself to carry the kind: "Morvin5-Datenbank: ", "Tolvar-Datenbank: ", "Ergebnisdatenbank: ", "Materialdatenbank: ". I prefer this to keeping the separate "ist ungültig" sentence. That sentence repeats the leading sentence of the box and only fits the invalid case, whereas a kind-bearing label also works for in-use, write-protected, folder-instead-of-file and broken-template reasons. So DateiMaengel should always produce the labelled form, and DateiMaengelMitArt no longer has a separate job. Its expectation in the in-use test goes away, and its callers probably need to move to DateiMaengel or lose the extra sentence. For the open command the lead sentence "Die ausgewählte Morvin5-Datenbank ist ungültig …" stays, and only the label under it changes.

Edge cases need care. mdlFehler::DateiBelegt recognises the in-use text, so it must still recognise the message once the label is no longer "Datei: ". The test that asserts DateiBelegt on the new string keeps covering that. Nested messages also need checking. When the Tolvar database of a business cannot be created from a broken template, the outer path is labelled "Tolvar-Datenbank" and the inner template fault ends in another "Tolvar-Datenbank: " line. The broken results template ends in "Ergebnisdatenbank: ". In the material restore notice and the data-root setup failure, the path is labelled "Materialdatenbank" and the reason line still follows unchanged. In the backup case the faulty source is the Morvin5 side. For tests parameterised over source or target index, index 0 maps to Morvin5 and index 1 to Tolvar.

Beyond the mdlFehler side, every test that matches the old text has to follow. That includes the Faelle table for file commands, the Faults table, the source and target placement tests, the clear-message test for a bad open, and the SaveAs test that builds the expected prefix from the tolvar flag. In that SaveAs test the prefix becomes "<Tolvar|Morvin5>-Datenbank: " plus the source path, with no "ist ungültig" line. Any production code that builds its own "Datei: " line around these faults probably needs a look too.

The tests should pin down the exact label for each database kind in each command path, and show that the label sits directly after the blank line following the command's sentence. They should check that in-use detection still works on the relabelled text and that the file contents and current business stay untouched when the command fails. Where a test uses prefix matching, it should still check that the underlying cause appears afterwards.